Zoomed-out charts are slow. When a pixel column covers a thousand or more points, asking the series for the min and max of that range reads every stored value, so drawing a long log at full width takes time proportional to its whole length. Range min/max queries on plain data (chunks without outliers) should touch far fewer values while returning exactly the same results. Memory may grow a little, but appending must stay cheap and outlier handling must keep working.

Today `rangeMinMax` walks each chunk covered by the query. For a chunk with no outliers, it runs a tight integer loop over `chunk.tenths` from `begin` to `end`, folding into `qlo` and `qhi`. That loop is branch-free and fast per point, but its cost is still linear in the number of points. A zoomed-out chart calls it once per pixel column over large spans, so the whole series gets scanned on every redraw.

I want each chunk split into fixed blocks of `BlockSize` (64), with each block keeping its smallest and largest tenths in `blockLow` and `blockHigh`. `append` maintains them: the first point of a block resets both values, and later points widen them. That costs a couple of comparisons per append and avoids any rebuild step. The query then scans the partial head up to the first block boundary, takes whole blocks from their summaries, and scans the partial tail. If no whole block lies inside the range, it falls back to the plain scan. A multi-level tree would cut reads further, but one level already reduces the work about 64-fold and keeps the code simple.

Edge cases: a range that starts or ends mid-block, a range inside one block, and the last block of the last chunk, which is only partly filled. A block counts as whole only if `end` reaches its boundary, so the stale summaries of unfilled slots are never read. Chunks with outliers keep their existing path and ignore the summaries. `ChunkSize` must be a multiple of `BlockSize`, which probably deserves a static assertion. `memoryUsage` probably needs a look for the larger `Chunk`. Tests should compare against a brute-force min/max over many random ranges, covering all of these cases.